The icon gallery or preview in `families()` lists the menu, list, glyph, banner and other icon families, but it leaves out the new register-page icons used by the registers home and the register pages. Those icons cannot be inspected alongside the rest. Add them so all thirteen kinds can be checked at the usual sizes.

`families()` builds a table of icon families. Each entry has a name, a count of kinds, a set of size variants such as {1, 2} or {2}, and a drawer, usually wrapped by `fromIcon`, that maps an int index to the family's enum. The header now declares `PdvRegisterIcon` with thirteen kinds, InventoryBox through Refresh, and `pdvRegisterIcon(kind, color, size)` with the same signature as `pdvListIcon`. The gallery has no entry for it yet, so the newly drawn truck, lorry, category, switch and refresh shapes never get rendered here.

I'll add a "register" entry next to "list" with count 13 and the {1, 2} variants like menu and list, casting k to `PdvRegisterIcon`. The count has to match the enum length exactly. A count that is too low hides kinds, and one that is too high casts to values past Refresh, which fall into the drawer's default and presumably produce an empty icon. Several kinds delegate to menu, list or frame icons, so those tiles should look identical to the existing ones. A test, if there is one over `families()`, would probably check that every kind renders something non-empty.